The vectorised single-precision e^x used for the tube curve's exponentials only works four values at a time. Callers processing one, two or eight lanes need it too, with exactly the same results as the library's expf. That way every lane width agrees bit for bit.

Today this header computes e^x only four floats at a time. It works in double precision: x is split as (k + r) ln2 / 64, the factor 2^(k/64) comes from a table plus the exponent bits, and a degree-5 Taylor polynomial covers e^(r ln2 / 64). The result is then rounded so it matches glibc's expf. The curve code also runs on one, two and eight lanes, so I want the same routine at those widths. The one-lane scalar exp elsewhere just calls std::exp, and its comment will need to say that exp on the other lanes and expFma give the same floats. A nearby pow comment is also gaining a note that powCall gives the same floats without the test.

I'll reuse the same table and polynomial for every width rather than write a separate scheme per width, so the rounding argument against the library only has to be made once. The header comment should then say one, two, four or eight. A test should compare each width against expf bit for bit over a sweep of inputs. That sweep should include overflow and underflow boundaries, zero, negative values, and a tail where the lane count doesn't divide the length.